The demo seed sets up a station with a calendar, stock, customers, notifications and orders, but it has no money or finance data. Anyone exploring the demo sees empty money screens. The seeded demo should include plausible money records for the demo station.

Right now seed_demo works through a fixed series of seeders inside one transaction that ends in data.commit(). It calls seed_calendar_demo, insert_stock, seed_demo_customers, seed_notifications and seed_demo_orders. None of them creates money entries. I plan a dedicated seeder module, like the other demo_* headers, and call it from seed_demo. Folding money rows into the customer or order seeders would mix unrelated concerns. The new seeder needs the station id and a timestamp. Money entries probably record who made them, so it also takes ids.owner_user.

I'll place the call after the customers are seeded and before notifications and orders. It sits inside the same transaction, so a failure still rolls the whole seed back. I still need to check whether money rows should reference orders; if they do, the call has to move after seed_demo_orders. A test should seed the demo and check that money rows exist for the station, are attributed to the owner, and have timestamps relative to now.